The Play button on the main window does nothing when clicked; it should start the game. The exit report sent when the main window closes always reports zero, but it should say how many games Play started during the run. The screenshot tool and other program setups must still build and run.

Right now the route for main.playButton is an empty handler, and ExitFromMainWindow passes a literal 0 to net::SendExitReport. Starting the game means launching another process, and the program only reaches the outside world through the Services bundle: dialogs, clock, random, environment, network and browser. So I am giving process starting the same treatment. I add a ProcessStarter reference to Services, back it with a Qt starter in the real program, and use a recording starter wherever a fake is wanted. I do not call a process API directly from the launcher, because then tests and the screenshot tool would really spawn the game. StartupState also gets a gamesStarted counter, and the exit report sends that instead of 0.

Every place that builds Services must now pass the extra member. That covers StartProgram, the FakeRun test harness and this screenshot tool. The tool gets a RecordingProcessStarter, so taking pictures never launches anything. Play stays limited to left clicks. Tests should check two things: that a left click on Play records exactly one process start, and that the exit report then carries the count. With no Play click the report should still send 0. I still need to check that launcher::PlayGame only increments gamesStarted when a start succeeds.